Events from the web pages (page requests and the like) never reach the host window's log, so the operator cannot see what web clients are doing. Those events should appear in the log with the local date and time in front. Web workers run on their own threads, and logging from them must not touch the window off its thread.

Today QtUi::appendLog writes straight into mainWindow and, when logEcho is set or there is no window, prints the line. That is fine as long as the caller is on the thread that owns the QtUi object. Once TMainForm installs an app-log sink that forwards to ui.appendLog with a logTime stamp in front, the web workers will call it from their own threads. Qt widgets must only be touched from their owning thread, so a direct call would be a cross-thread widget update.

I could put a mutex around appendLog, but that does not make widget access legal. Instead, when QThread::currentThread() differs from thread(), I queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. I copy the line into the lambda by value so it outlives the caller. On the owning thread the lambda calls appendLog again, which then takes the normal path. Calls made on the owning thread stay synchronous, as they are now. One thing still needs a look: the sink builds its timestamp from TMainForm's clock member on the worker thread, and that member may not be safe to read there if tests swap it while workers run. A test should check that a line logged from another thread shows up in the window only after the event loop runs.